The explorer tree shows file names exactly as they are on disk. A name containing a newline or a right-to-left override character can therefore look like a different file. Such names should appear escaped in the tree, while every action still works on the real file.

Right now ExplorerTreeModel::data answers DisplayRole and AccessibleTextRole for item nodes with node->entry.name() unchanged. A name like "a\nb.txt" splits across two visual lines, and a U+202E override reorders the characters after it, so the row shows something other than the file's real name. The fix belongs in what the row shows. The entry and its path must stay untouched, because every action resolves the file through the entry. Escaping inside the listing or the entry would break opening, renaming and so on. So I route the displayed text through ExplorerNames::shown and leave node->entry alone. That also covers the accessible text, which shares the same branch.

The test should pin down both halves. The rendered names should be the shell-style $'a\nb.txt' and $'RTL-\u202Erevo.txt' forms. The entry at each index should still report "/f/" plus the raw name. Ordinary names should stay unescaped, and the existing tests probably already assert that through names().